Our console and terminal tests check whole screens of program output as single strings. When one fails, the stock string-equality message dumps two long strings with embedded newlines, and sometimes form feeds or other control bytes, so finding the one line that differs means counting characters by hand. We want screen comparisons whose failure output shows the expected and actual screens line by line, marks where they differ, and makes invisible characters visible. It should work for one screen or a list of screens and still accept an extra failure message.

Right now every screen check in the terminal tests but the dumb-terminal one is a plain EXPECT_EQ between terminal.Screen() and a title constant followed by a run of literal lines, such as "Number: 15\n", "Redo from start\n" and "*Break*\n". The same pattern runs through the console, utilities menu and module help tests, where io.output(), io.LastScreen() or io.Screens() is compared to a built-up string or a vector of strings. The comparison is correct, but when it fails gtest prints both values as escaped one-line strings, and a screen of eight or ten lines turns into a wall of text with \n sequences, where a missing space or a wrong column of digits is hard to find.

The cause is only how failures are reported, not what gets compared. So I don't want to touch the expected text or the programs under test. I want a drop-in assertion with the same two-argument shape as EXPECT_EQ that compares exactly as strictly but reports the difference as screen lines. I'll put it in a small shared header, probably tests/screen_match.h, so every test file that checks screens can include it, and name the macro EXPECT_SCREEN_EQ so swapping it in is mechanical and easy to review.

One option the code already suggests is to split each screen into a vector of lines in every test and compare vectors. That changes every expectation, makes the tests noisier, and still gives poor output for trailing-newline or control-character differences. Building the reporting into one assertion keeps each call site to a rename and re-indent. It also has to accept a streamed message with <<, because the console and utilities tests attach context such as "answer \"" << c.answer << "\"", and losing that would make looped cases hard to tell apart.

Some edge cases matter. Screens can be empty: the utilities entry test expects "" and a list of screens ends with "" entries, so a failure there must still print clearly. The dumb-terminal check compares the first 20 bytes of output, which begin with a form feed, against "\fKESTA CONSOLE PROBE", so control characters must be shown in a visible form rather than printed raw, or the failure would clear or garble the log. The last newline matters too: "Text:\n" and "Text:" must not look the same, and a trailing blank line has to stay visible. For io.Screens() the assertion has to take a std::vector<std::string> and report which screen index differs as well as which line.

Apart from the terminal test file, I need to include the header and switch the screen comparisons in the console, utilities and module help tests. Checks that aren't about screens stay as EXPECT_EQ: exit codes from WaitForExit, output().find results for "\f" and '\x1b', answers_left(), resume codes and write counts. Those have short, readable failure messages already, and a screen diff would add nothing.

For testing the assertion itself, I want to pin down that equal screens pass and any single-character difference fails, including differences only in a trailing newline or a control byte. The failure message should name the first differing line and show both versions with control characters made visible. The streamed message should appear in the output. Vector inputs should fail when the counts differ as well as when one element differs. Then the existing tests should pass unchanged, which shows the switch changed only the reporting.